Each controller currently adds its own entries to whichever menu it was handed, in whatever order the controllers happen to be built. That makes the Edit and Tools menus read in construction order, not a planned order. The main window should decide where every entry goes and in what sequence. Controllers should only supply their entries. Separately, every controller that reacts to a block load reads the block from the store again, so one load is read several times. Each of them should receive the single loaded result instead.

Today CheckController's constructor calls addAction on m_c.tools to put "Checks..." into the Tools menu. It also names the action "mnuChecks". blockLoaded(key) then calls loadBlock(m_db, key) on its own, even though other listeners, such as OriginalChangeController, do the same read for the same key. I want to build the QAction as a child of the controller, without a parent menu, and wire triggered to showChecksWindow. I will keep it in m_checksAction and expose it through checksAction(), so the main window can place it and can lay out the whole menu bar in one place. I'll drop the tools member from Controls. The object name becomes "checksAction", matching the renames the other controllers are getting. The shortcut Ctrl+Shift+E stays the same.

blockLoaded takes a const BlockLoad& from the caller and stops reading it. I am keeping the guard on a non-empty key and an open store, so m_open still resets when no block is open. The header needs forward declarations for BlockLoad and QAction. The caller still has to be checked to confirm it passes the same load to every listener. A test should pin down each menu's entries, shortcuts and separators in order. It should also confirm that Ctrl+Shift+E still opens the checks window.